Grid extraction over every frame runs with only a busy cursor, so a long run gives no sign of how far it has got. Users want the status line to name each frame as it is worked on, "Extracting frame N of M". The end-of-run summary (frames with 4 or more points, total points, frames that could not be read) should stay word for word the same. It should also be reachable outside the document's extract-grids handler, so the batch command-line tool can print the same line after its own extraction.

Today extractAllFrames loops over the frames, calls extractCurrentFrame on each, steps forward and restarts the loader, and reports nothing until it is done. CVexelDoc::OnExtractGrids then builds the summary inline from m_frameCount, m_gridSet.getPointCount against MIN_FRAME_POINTS and getTotalPointCount, and adds a "frames could not be read" clause when read falls short. Because the summary lives inside a member handler, the command-line path that extracts frames on several threads cannot produce the same text without copying it.

I'll move the summary into a free function, extractionSummary, that takes a const CVexelDoc and the read count. It uses doc.FrameCount() in place of the member and doc.m_gridSet as before. I'll keep the wording identical so the interactive output does not change and the CLI prints the same thing. OnExtractGrids then just calls it. The declaration has to go in a header the CLI code includes, probably grid_commands.h, because runExtraction calls it after extractAllFramesParallel. For progress, I'll call Ui().showStatus at the top of each iteration, numbering from i + 1 so the line reads "frame 1 of N" and not zero.

A test should check the exact summary text for a document where every frame was read and for one where some were not, including the 4-point threshold. It should also confirm that the batch tool's output is the same whatever the number of jobs. One thing to watch is that the per-frame status does not leak into the CLI's captured output. The parallel path probably reports progress through its own bar instead, but that still needs a look.